On a network share, starting the app is slow because the main window is built only after the project's vocabulary has been read and the operator has answered the vocabulary-change question. The window should be built while the vocabulary is still being read. Nothing of the project may be written before the operator answers: no tag index and no recent-projects entry.

Today runWindow waits for EarlyProjectLook::takeVocabulary, falls back to VocabularyFiles::ofProject, and asks confirmVocabularyChange. Only after that does it construct Quadrotag with the vocabulary. ProjectSwitch::install then loads that vocabulary into the table, which writes a new tag index. On a share this holds the window back behind the slowest read. My plan is to let Quadrotag and ProjectSwitch take an optional vocabulary. With none, install leaves the table empty, and a later loadStartVocabulary call fills it and refreshes the batch panel's tag captions. runWindow can then build the window with nullopt, switch claims to the background, read the vocabulary, ask, and only then load. Moving the question into the window would tie a modal dialog to widget construction. Keeping it in runWindow keeps the decision outside and leaves returning 0 on refusal as it is.

The edge case is that construction must write nothing of the project. Constructing is probably what records the project in ProjectHistory today, so I need to check that this happens only when the vocabulary is loaded. The test should build the window, with QSettings pointed at a temporary directory, before calling confirmVocabularyChange. It should then pin down that the recent-projects list is still empty. Where the change runs on without a conflict, it should check that loadStartVocabulary writes the tag index that TagIndex::ofLayout produces, and that the folder then appears in the history.